The Keyer class still holds the whole run/playback sequencing state itself: the phase, the playback and receive-window timers, and the receive-delay counters. That makes it hard to follow and hard to test. The sequencing should live in its own object with its own state, and the lamp and liveness logic should keep behaving exactly as they do now.

Right now Keyer::lamp() reads phase_ directly. It works out receive_left inline: when tmrRcvWindow has a next due time and phase_ is Listening, the value is that due time minus scheduler_.now(), plus RcvRemainingMs. Keyer::live() also tests phase_ against Idle. Once the phase, the timers and RcvRemainingMs move into the sequencer, these members stop existing on Keyer, so both functions have to ask the sequencer instead. I could expose the timer and the field and keep the arithmetic here. I'd rather have the sequencer answer "receive time left" itself as an optional. That keeps the Listening-only condition and the "armed chunk plus remaining chunks" comment next to the state they describe.

The edge cases have to stay the same. There is no value when no chunk is armed, and none outside Listening even if a due time is still pending. Live() must still report true for any non-Idle phase. Elsewhere, fields() has to read through sequencer_, the timer accessors and run_phase() have to forward to it, and chkMode_Click has to go through it as well. Tests should pin down receive_left during Listening and its absence in the other phases.